The night-calibration benchmark compares rawprep -d -f with numpy+astropy, with ccdproc and with a plain cp of the frames. It also breaks down the cost of a single frame. It cannot say how near rawprep is to the least time its own reads and writes need, so we cannot tell whether the remaining time is arithmetic worth speeding up. The benchmark should also time rawprep's I/O alone, measured the same way and in the same paired rounds, and report rawprep's ratio to that time. The target for the ratio is 1.5 or less.

Today main writes the night of frames, then in each round it times rawprep, the numpy script, the ccdproc script and a cp, and keeps the best time of each. The per-frame breakdown in where_the_time_goes times imgcore's block transfers against CFITSIO's transfers in one process. That is not what rawprep does: rawprep opens two masters, then reads and writes a long list of files in a process of its own. So nothing gives a lower bound for rawprep that uses its own I/O path. The ratio against cp is misleading too, because cp does no FITS decoding and no 16-bit conversion.

I want a floor that does exactly rawprep's transfers and nothing else. It reads the dark and the flat once, each into a new plane through open_fits_readonly and read_first_plane. For every frame it reads into one plane that is kept from frame to frame with read_image_plane_into. Then it creates prefix plus name, with a leading "!" so an existing file is overwritten. It copies the header with create_new_img_from_src as USHORT_IMG, writes the plane and closes the file. It does no arithmetic. The overhead is then process start, master loads and per-frame I/O, the same as rawprep's.

I could write a separate small tool for this. But the benchmark binary already links these routines, so I give main an argc/argv form and a mode: when argv[1] is "--io-floor" and there are at least five arguments, it calls io_floor with the arguments after the flag. Those are dark, flat, prefix, then frames, so the frames start at index 3. The benchmark runs itself through fs::canonical("/proc/self/exe"), with the same refs string rawprep gets and an "io_" prefix on the list. That gives the floor its own process, like rawprep. Running it inline would hide exec and startup costs, and the ratio would look worse than it is.

For fairness, the floor is timed in every round right after rawprep, cleaning up "io_*" as rawprep's outputs are cleaned with "cal_*", and it keeps the minimum across rounds. Back-to-back pairing means both see similar cache and disk state. The report prints its time and t_raw / t_floor next to the 1.5 target, in the same style as the numpy line.

Edge cases. The loop stops at the first nonzero status, and check reports "the I/O floor" so a failure is visible and is not timed as fast. The first read passes a null plane and lets read_image_plane_into allocate it, then count tracks the size. The masters and the plane are freed at the end. naxes comes from the masters, and I assume the frames match, as rawprep probably also requires. The in file is closed after out, so the header source is still open when it is copied.

The header comment needs a sentence describing this mode and how it is run. It needs no unit test of its own: it is benchmark code. The bit-exact test for the fused pixel steps in the calibration code already checks that rawprep's arithmetic is unchanged. Mainly I need to check that the floor's output files exist and are 16-bit, so it really writes what rawprep writes.